In our custom line-edit control, text that the operator enters by some routes is not treated as operator input. Typing and IME composition are already treated that way. Pasting from the right-click menu, middle-click or selection paste, and dropping text into the field are not. These edits should go through the same input handling as typing, so length limits and encoding rules apply whatever way the text arrives.

Today TQvCustomControl wraps keyboard and inputMethodEvent handling in an OperatorInput guard before passing on to QLineEdit. That guard is probably what lets the control's own checks, such as the length limit and the GBK handling, tell operator edits apart from programmatic setText. Other routes skip the guard. The stock context menu's Paste action calls paste() directly. A middle-click paste happens inside mouseReleaseEvent. Drag-and-drop goes through dropEvent. Text arriving any of these ways is never seen as operator input. I'll override mouseReleaseEvent and dropEvent to hold the guard around the base call, the same way inputMethodEvent does.

The context menu is harder, because the paste there happens later, from the menu action, not during contextMenuEvent itself. So I'll build the standard menu, find its Paste action through the shared editmenu helper, disconnect that action from this control, and reconnect it to a lambda that holds the guard and calls paste(). If the helper finds no Paste action, the menu stays as it is. The menu pops up asynchronously with WA_DeleteOnClose so it doesn't leak. The header needs the three overrides declared.

Tests should check three things. A context-menu paste of an over-long string gets truncated. A drop gets the same treatment. Setting text from code is unaffected.